The OnLineBack program's CORVANE_OUTAGE_SECONDS should report when the line actually came back. Today it runs up to the moment the watch declares the outage over. The watch may wait for several answers before doing that, so the reported length is too long and disagrees with the ledger, which counts only up to the first answer. The notification and the ledger should give the same length.

EventPrograms records a monotonic start in outageStarted and sets an end in outageEnded. When Start builds the environment, it uses the end, or now if none is set, minus the start. That end comes from outageEnded, which fires only once the watch has seen enough answers. So with an outage starting at zero, the first answer at 90 seconds and the end at the third answer, the program is told 150 seconds instead of 90. cycleDone already receives report.answered, but the length calculation ignores it.

I'll move the start, the first answer and the end into one small span object in its own header. outageStarted resets it, outageEnded closes it, and cycleDone feeds it every report's answered flag with the monotonic time. Start then just asks it for the length at the current time. Keeping this out of EventPrograms lets the ledger's rule live in one place. There are edge cases. outageEnded can arrive just before the cycleDone of the same answer, so that answer must still count. Answers before an outage starts must not count. While the outage is open, the length should probably run to now. A test should run the outage with one answer and with three before the end, and expect 90 seconds in both.